Several test sources do not match what the project's code formatter produces, so running the formatter over them leaves a diff and any format check fails. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes and the tests read consistently with the rest of the code.

Right now this test's table of control changes, the `changes[]` array, is split by hand over two lines. The two `instance.render` calls take a lambda with the opening brace on its own line and a separate closing `});`. The formatter wants something else. It probably has no column limit, since it joins the long initializer onto one line. It also indents the lambda's opening brace to line up with the lambda's start and pulls the closing brace and parenthesis onto the last statement. The other tests show the same rules: long `cases[]` initializers are joined, trailing comments get a single space, and short lambdas are broken after the parameter list. I will simply run the formatter over these files and accept its output. I will not turn formatting off around these blocks, and I will not tune the configuration to keep the hand layout, because exceptions would cost more than they save.

Nothing semantic may move. The same symbols and values stay in `changes[]`, in the same order, including the two `gain_compensation` entries with 1.0f and 2.0f. Each lambda still acts only when `b == blocks / 2`, setting `externalization` in one case and queuing the `Biau` patch:Set in the other. To check this, I rebuild and confirm every test reports exactly as before, and that a second formatter pass produces no further changes.